Filing packets through addInRun is slower than plain add when a file mixes many packet types. Each packet opens a stretch that the next packet of another type settles at once. Such files should file about as fast as with add. Long same-type runs should keep their speed.

Today, when addInRun misses its fast path, it calls addRunSlow. That calls settle() and then either falls back to addSlow (for a new type's list, a position out of step with counted_, a position at or above UINT32_MAX, or when complete_ is false) or opens a run by setting runType_. So every packet whose type differs from the one before opens a one-packet run. The next packet settles it straight away. In an interleaved file nearly every packet pays for opening and settling a run it never uses.

I'll keep a lastType_ and open a run only on the second packet in a row of one type. In the header, when no run is open and the type differs from lastType_, addInRun records the type and files the packet with add(). In addRunSlow, a type that is not a repeat also goes to add(), as do the old fallbacks. I use add() rather than addSlow() because add() is probably the path that files a single packet cheaply and still reaches addSlow when it must. A per-type counter would also work, but it costs more than one int. clear() has to reset lastType_ to -1 along with runType_, or a new archive could start a run from a stale type. A test should interleave types and check every list. It should also check that a same-type run begins at its first packet, that a position out of step still files correctly, and that nothing carries over after clear().